When telemetry records come from files of frames, each frame names the stations that delivered it, but the JSON line written for a record drops that. Records decoded from frames should name their delivering stations in their JSON output, so users can tell which station heard what. Records read from plain receiver logs should keep their JSON unchanged.

Today AppendRecordJson for a telemetry record writes the store name, the index and the slots array, and then closes the array and the object at once with "]}\n". Nothing it writes carries stations. The frame route now copies a frame's stations onto the WOD and transceiver records that the frame's packets opened, so record.stations is filled for records from frame files. Those stations never reach the output.

I want to close the slots array, then append a "stations" array of JSON strings only when record.stations is non-empty, using AppendJsonString, and then close the object. Writing the key only when there is something in it keeps the output of log-derived records exactly as it is now, so comparisons between log and frame runs of other fields still line up. A test should check both cases: a record with no stations ends with the slots array and no "stations" key, and a record with stations lists them in order.